The terminal front end prints its queued messages to stderr with its own rule for prefixing the file name. The desktop program is gaining windowless output, such as printing to PDF and writing a summary picture. Its messages about a file should read exactly like the terminal tool's. For that, the line format should live in one shared place instead of being hand-written in each front end.

Today CTerminalUi::Flush converts each queued u16string to UTF-8. If the line already contains the file name, it prints the line alone. Otherwise it prints "file: line". The rule is small, but it is private to this class. The desktop program's new windowless mode will report errors to stderr as well. Copying the rule there would let the two drift apart, for example in how the name is matched or how the text is encoded. So I am moving it into a platform helper, Platform::FileMessageLine(file, text), which returns the finished UTF-8 line. Flush then just prints it with a trailing newline and clears m_messages as before.

The helper must keep the substring test on the converted UTF-8 text. It must also keep the ": " separator exactly. An empty file name probably matches every line, since find of an empty string returns 0, so the line prints bare. I should check that the helper keeps that behaviour. A unit test on the helper should cover three cases: a message that already names the file, one that does not, and a non-ASCII message.